The code and its tests name two different numbers almost alike. A measurement's sequence number per athlete is called "nummer", a German word left over from the database column. A jump's position inside its series is called "number". Readers mix them up, especially where both appear in one test or in the series-key arithmetic. I want the measurement's number and a jump's position within its measurement to have distinct, clearly English names everywhere they are used in C++. The database schema, its column names and all observable behaviour must stay exactly as they are.

Today the measurement repository tests read `m.nummer` off a `Measurement`, `j.number` off a `Jump`, and check `seriesKey(athlete, nummer)` against the SQL form from `seriesKeyExpression`. They also expect an `AppError` from `seriesKey(1, kMaxNummer + 1)`. The data-driven `seriesKeys` test even has a column called "nummer". A helper, `numbersOf`, formats each jump as "seriesKey/number". In the concurrency test, a local list named `numbers` holds measurement numbers, and a few lines below `jumps[i].number` is compared against `double(i + 1)`. So "numbers" stands for measurement numbers and ".number" for jump positions inside the same loop. That ambiguity is what I want gone.

The cause is that the struct fields were named after the `units.Nummer` column. The jump's position got the generic English word. Neither name says what it counts. I will call the first a measurement number and the second a jump index. The jump index is the 1-based position within the series, and it is what the 10/5 protocol result marks in the live chart, so its list of best jumps becomes jump indexes too. The upper limit constant follows the measurement-number name.

I considered keeping `nummer` and only renaming the jump field, since the column really is `Nummer`. But then the C++ layer would stay half German. The column name leaks through every signature that takes a measurement number: the history controller's selection and deletion callbacks, `RunController`'s remembered created number, the report reader and the test fixtures. The SQL stays literal. Strings like "INSERT INTO units (Ref_ID, Nummer) …" and "SELECT Nummer FROM units …" keep the column name because the schema is not changing. Only identifiers change.

While touching the UI-side fixtures, I'll also rename the `MessageService` member from `ui` to `messages`, in `RunController` and the main-window test fixture. "ui" next to real widgets is misleading in much the same way. RunController's header, HistoryController's `selectedNummer`, the `Measurement` and `Jump` structs, the protocols result and every caller all have to move together. This is a pure rename, so the compiler will find any stragglers. Still, I probably need to grep for "nummer" in lower case, including lambda parameters, local lists and QTest column names like "nummern". Those compile fine whatever they're called.

There are a few edge cases. QTest data column names must match their `QFETCH` names exactly, so the column and the fetch are renamed as a pair. Row tags like "first" and "999" stay. The jump index is still compared with `double(i + 1)`, and nothing about its type changes. `seriesKey` arithmetic, the refusal above the maximum, and the database's own refusal of a duplicate `(Ref_ID, Nummer)` pair are untouched. In `numbersOf` the output format stays "key/index", so the expected strings in the record-jump tests need no edits.

For testing, the existing assertions are the right pin. The keys 7001 and 12999 for their rows must still come out. 30 athletes times 3000 numbers must still give distinct, non-zero keys. The key one past the maximum must still throw. The concurrent run must still yield consecutive measurement numbers starting at 3 with jumps in index order. Behaviour should not move at all: if any expectation has to change, the rename went wrong somewhere.